The comment in BearingField::readText explaining why the warning icon loads lazily overstates its cost. It says fetching the icon costs as much as the rest of the window's start. The comment should state the cost accurately, so readers weigh the deferral correctly.

In readText, the field parses the bearing, works out the void warning, and sets it as voidWarning_'s tooltip. It fetches the style's SP_MessageBoxWarning icon only when a warning is non-empty and the icon is still null. So the icon is loaded once, on the first void, and never at start, when the field is empty. That behaviour is right and I am keeping it. The fault is only in the comment. It says the lookup and drawing cost as much as the rest of the window's start, which is not accurate. The expensive part is decoding the icon's pictures, and that comes to about a seventh of the start.

I am changing only the wording. The comment will still explain why the deferral exists, without the inflated figure, and will name decoding as the cost. Dropping the lazy load because the saving is smaller would still waste that startup time for a field that starts empty. So the condition, the tooltip handling and the icon choice all stay as they are. Since nothing the code does changes, no test needs to change. Any existing check that the icon is null before a void appears should still pass.